On Windows the program still keeps its settings file beside the executable, even when it is installed under Program Files or the user's Programs folder, where it often cannot write. Installed copies should keep their settings in %APPDATA%\Quillmere\, and portable copies elsewhere should keep them beside the program. Path handling on Windows must also accept either slash, compare folder names without case, and open files whose names are not ASCII, such as a user name in Greek or Hebrew. The path tests need Windows cases, because today they only describe POSIX behaviour.

Today the Windows branch of the paths code is a stub. `ProcessSettingsEnvironment` returns an empty environment, `IsInsideSystemProgramFolder` always answers false, and `UserSettingsFolder` returns "". So `LocateSettingsFile` always puts the settings beside the program. `DirectoryPart` and `FileNamePart` split only at `PathSeparator`, so "C:/Program Files/..." is not split at its forward slashes. `FileExists` builds a `std::filesystem::path` straight from the string. On Windows that probably reads the UTF-8 bytes in the ANSI code page, so any folder with a non-ASCII name is missed. The test file fits the POSIX side only. It includes sys/stat.h unconditionally, it expects "C:\\Bibles\\de.qmpar" to have no directory part, and it checks "/dev/null".

I will fill the stub in. `SettingsEnvironment` gains `appData` and `programFolders` on Windows, taken from the system's known folders. The comparison lowercases ASCII letters and turns '/' into '\\'. A program folder counts only when the program's directory starts with that folder plus a separator, so "ProgramsOld" does not match "Programs". A folder that reduces to a drive root is skipped, because "D:\\" would take in every program on the drive. When no application data folder is known, `UserSettingsFolder` yields "" and the file stays beside the program. The splitting functions use `find_last_of` with both separators on Windows. `FileExists` and the file writing go through a UTF-8-to-wide conversion.

I considered reading %APPDATA% and %ProgramFiles% from the environment, in the same way the POSIX side reads XDG_CONFIG_HOME and HOME. The system's known-folder calls are more reliable, because environment variables can be missing or changed. That is why the environment struct keeps the folders as data: tests can supply their own paths without touching the process. The POSIX tests stay exactly as they are, and the Windows tests sit in their own `#ifdef _WIN32` block with sys/stat.h guarded.

The edge cases the tests should pin down are these:
- A lowercased path and a forward-slash path under Programs or Program Files both resolve to the roaming folder.
- "Program Files (x86)" is not in the given list, so it stays beside the program.
- A portable D:\\ folder stays beside the program.
- "ProgramsOld" is rejected as a prefix of "Programs".
- A drive root given as a program folder is rejected.
- An environment without appData falls back to beside the program.
- For splitting, mixed separators split at the last one of either kind.
- "D:de.qmpar" has no separator, so both parts are empty.

Against the real process, `ProcessSettingsEnvironment` should report a non-empty appData ending in a backslash and at least one program folder. `UserSettingsFolder` should then be appData plus "Quillmere\\".

The most important test covers round-tripping through a folder named in Greek and Hebrew:
- Load settings as if installed under Program Files.
- Check that the settings file lies in that folder's Quillmere subfolder.
- Save one changed preference and load it again.
- List the parent with a wide-string comparison, to prove that the folder got the real Unicode name and not the UTF-8 bytes read in the code page.

For `FileExists`, the Windows equivalents of the /dev/null check are "NUL", which must not count as a regular file, and a name made of the invalid UTF-8 bytes 0xFF 0xFE, which must name no file at all. I still need to check that the conversion rejects such bytes cleanly rather than throwing.